Headers across the client, tests and service are included by bare file name. That only works because the build adds many source directories to the include path, so names can collide and a reader can't tell where a header lives. Includes should name each header's location from the source root.

This file, the implementation behind U_Main_portal.h, pulls in its own header and the browser dialogs, config, wait, VPN connector and OS-info headers by bare name. The same pattern runs through the shell, the VPN engine, the browser GUI tests and the lab benchmarks. Resolution depends on a long list of include directories. Two headers with the same name in different trees would silently shadow each other, and moving a file means editing the build rather than the include. I'll rewrite each include as a root-relative path: client/shell, client/browser/gui, client/config, client/vpn, shared. The header list stays alphabetised. I'd rather do this than keep bare names with a tighter include path, because the path then records where each header lives.

Relative forms like "../fake_host.h" in the tests get the same treatment. The build probably has to switch to a single include root, and that still needs checking for every target, including the test and benchmark targets. The test is a clean build of all targets with only the root on the path.